The options run of the splitter only writes classic map files: even when a NetCDF layer format is asked for with --format and its options, the run goes on as if maps were wanted. The pre-run check that refuses existing outputs (unless --overwrite is given) looks only for map file names. A run that should write NetCDF layers must honour the chosen format from start to finish. It must check the names with that format's extension before it touches anything, and it must create its files exclusively in the same way a map run does.

Right now run_with_options sets the console style, checks the output directory, works out limits and the prefix, and then calls refuse_existing_maps. That function checks layer_map_name(prefix, layer) for each layer in settings.ilay, so the names it stats always carry the map-file extension. The OptionsCut it builds has no format, so the cut always writes maps. The Invocation now holds a LayerFormat, and OptionsCut takes a pointer to one, where null means map files. The options path just never passes the format along.

I thread the format through in three places. First I call prepare_layer_format(invocation.format) early, next to check_output_dir. That way a format that cannot be used fails before the limits are computed or any file is checked. Next refuse_existing_maps takes an extension, layer_map_extension(invocation.format), and hands it to layer_map_name, so the refusal looks at the names the run will really create. Finally I pass &invocation.format into the cut. I could derive the extension inside refuse_existing_maps from the format itself. Taking a plain extension keeps that function simple and keeps one source for the name.

Exclusive creation on the NetCDF side relies on the description carrying OpenRule and StreamStyle. Under create_new, NetcdfLayerFile::create now skips the stat and passes that rule to open_map_stream, so a file that appears after the check is refused at its open and never replaced. The layer writer that builds the description probably has to copy opening.map_rule and the options style into it, and I still need to check that. Tests should cover three things: a NetCDF run refuses an existing .nc name, and that refusal does not depend on any map file of the same layer; --overwrite replaces the file; and a map run keeps its old names.